When a print run fails, the message counts in documents rather than sheets. With answers on, every problem sheet and its answer sheet are counted separately and the kind is named in brackets. It also does not say where to start again. After a cancel, a job the spooler said nothing about is still treated as taken back, although it may yet print. A queue that is already stopped when a run starts is not reported with its reasons the way a stop during the run is. Failure and cancel messages should count the sheets the user asked for, say each sheet once, say how many jobs were taken back from the printer, and name the sheet to continue from.

Today `fail` builds its message with `outcomeMessage`. It passes document numbers from `printed()` and `unknown()`, the document count `total_`, and a `kindOf` callback, so a run with answers reports a document number and a (問題用紙) or (こたえの用紙) label. `cancelledNotice` works out its own per-sheet `SheetOutcome`. It walks `kinds_` for problem documents and looks up each one's job and its answer job, then classifies them with an inline `jobOf` helper and `completed`/`going` lambdas. So the same run is described in two vocabularies, and the cancel path has a classification of its own that the failure path never sees.

I want one classification in sheets that both paths use. I'll add a const `sheetOutcome(bool afterCancel)` to `PrintOutput`. It takes the document lists from `printed()`, `withdrawn()` and `unknown()`. For each problem document it forms the sheet's documents: the problem document, plus the next document when `answers_` is set. A sheet counts as printed only if all of its documents printed. It counts as still printing if any of them is going, and as unknown if any of them is unknown. Only if none of that holds is it withdrawn, and that is judged by whether the problem document is withdrawn. `outcome.sheets` is `total_ / 2` with answers and `total_` otherwise. `fail` then calls `outcomeText(reason, sheetOutcome(false), toFiles)` and `cancelledNotice` calls `cancelledText(shownQueue(), sheetOutcome(true))`. The header needs print_messages.h for `SheetOutcome`. I could keep the per-job inline lambdas and copy them into `fail`, but then two copies would drift apart. Working from the document lists keeps the question "what happened to this document" in `countPrinted` and its helpers.

The `afterCancel` flag matters for unknown documents. After a cancel, a job whose end is `JobEnd::Going` is one the printer was left to finish, so its sheet belongs under printing. Outside a cancel, an unfinished job just means the spooler did not say its end in time, so its sheet is unknown. A sheet with no job at all matches no branch, so it ends up among the sheets not printed. The old code marked a `JobEnd::Gone` problem job as unknown. I still need to check that `unknown()` covers Gone documents, or that case drops into "not printed".

`settleWithdrawn` is where the data goes wrong. It only overwrites `job.end` for jobs the spooler reported with an end other than Unknown. A withdrawn job the spooler stayed silent about keeps its `withdrawn` flag and so counts as taken back. I'll loop over the withdrawn jobs that have not ended instead. Each one gets the reported end, or `JobEnd::Unknown` if there is no entry, and takes its `printing` flag from the report. `withdrawn` stays true only when the end is `JobEnd::Canceled`. That way the "(プリンタに送ってあった%1枚は取り消しました)" count in `outcomeText` only covers real cancellations.

In `decideRoute`, a `QueueState::Stopped` status should fill in `queue_` and `shownQueue_`. It should read `stoppedReasons_` from `lookAtRun` and call the `[[noreturn]] failStopped()`, which gives the same report as a stop mid-run. This check goes after the `cancel_` check, so a cancel still wins.

Elsewhere, the plain cancelled report in the main window should say how many of the expected sheets printed, and the existing tests need updating to match. The message tests should pin down that each sheet appears once and that printed sheets come first. Gaps such as 2枚目、5〜6枚目 should be listed as they are. When the sheet count is unknown the text should read "から後", and it should give the withdrawn count and the "続きは…枚目からです" sentence. I'd also like a case where the answer job of a sheet is unknown but its problem job printed, which must land under unknown.